Each text decoder loads and runs its own copy of the gated gate/up/down MLP. The dense MLP in the qwen3.5 hybrid decoder layer is one of these copies. It should share the same MLP as the other decoders, so a fix or speedup reaches every model at once.

The dense SwiGLU variant of the qwen3.5 feed-forward keeps three separate kernels::Linear members, m_gate, m_up and m_down, and probably has its own load and forward code in the source file. The Qwen2, Qwen3-VL and Gemma3 text models are moving to shared decoder pieces, and a shared gated MLP now exists. That shared MLP loads gate_proj, up_proj and down_proj without bias. It does the shared single-row pass when rows == 1 and applies SiLU or tanh-GELU before the down projection. Keeping a private copy here means keeping that row-1 fast path in step by hand.

I will swap the three members for one GatedMlp m_mlp and switch the include from linear.h to the gated_mlp header. The .cpp still needs a look. Its constructor should call GatedMlp::load with hidden and intermediate sizes, and forward should pass MlpActivation::Silu and scratch buffers. decodeBytes should add up the three matrices through m_mlp. The expert variant stays as it is. A test should check that dense-layer outputs match the current results for both one row and many rows.